The test that checks whether bars on the top dock bar share its background makes its window bar as a popup, then reparents, restyles and moves it. If any of those steps fails, the bar's parent stays the desktop, and the test quietly draws the desktop's rectangle instead of the dock's. The bar helper should be able to create the bar directly as a child of a given parent at a given position, so the test stays reliable and fails clearly.

Today the CWindowBar constructor always creates a STATIC window with WS_POPUP at 0,0 with no parent. The dock test then calls SetParent, SetWindowLongA and SetWindowPos, and checks none of the results. If one of those calls silently fails, the theme's FillCommandBar offsets the dock background against the desktop, and the drawing no longer matches the expected CRect(-50, -2, 150, 28). I want the creation step itself to produce the child: pass an optional parent HWND and an x, y. With a parent, the window gets WS_CHILD at that point. Without one, it stays a WS_POPUP at the given position.

Defaulting the parent to nullptr and the position to 0, 0 keeps every existing caller unchanged. The header comment should name both forms. In the test I assert that the dock window and the bar window exist, reporting GetLastError if not, and that GetParent returns the dock, so any setup failure shows up as a failure rather than a wrong picture.